The command-line tool takes a drawing file or standard input whole into memory before parsing it, so very large drawings cost a full in-memory copy of the text. Drawings should be read a piece at a time, from a file or a pipe. Results must not change: the same output, the same errors and the same reported line numbers.

Today readDrawingInput takes the input's bytes as a string. It checks the kind with recogniseInput(bytes), then hands the whole text to readDrawingText, which calls metaTextReaderC::readTree on it. The empty-file message depends on bytes.empty(). I want to hand it an inputStreamC instead. readTree gets the stream's read callback and its size, and kind recognition works on input.head(). The empty check becomes input.anyRead(). A read error from the stream is passed on as it is, without the name prefix. convertToBytes then takes an already-read drawing, so it no longer needs the unreadable flag. Its callers still need a look.

The risk sits at the window edges. Tokens and line counting that cross a buffer boundary must behave as if the text were whole. The reader tests should read every text again through tiny windows and through single-byte pieces, and compare tree, tag lines, error and line. At the tool level I should pin down a drawing padded with about 3 MiB of blanks, well past the first windows. It should convert to "915 S" from both a file path and "- <" stdin. A broken variant should still exit with 2 and report "Line:2 - ill seperator char".